The test helpers for the firmware and link tests are only declared in a shared header, with their bodies living elsewhere. Every test that includes the header has to link that separate code, and test files carry includes only to satisfy it. The helpers should be usable from the header alone, with each header pulling in what it needs.

The header declares EnterLoadingMode and SampleFirmware but does not define them, so each test binary using them depends on a separate source file. EnterLoadingMode opens a raw port at the firmware baud rate with the firmware acknowledgment timeout. It sends the load command and expects the load prompt, then sends the confirm byte and expects the ready byte. SampleFirmware builds the path from the ZUVEX_SOURCE_DIR environment variable plus the sample firmware file under tools. I can make both inline in the header and include link/FirmwareTransfer.h, link/LinkProtocol.h and link/RawSerialPort.h there, so callers get complete helpers just by including it. The alternative, a small shared helper library, would add build wiring for two short functions. The link-test header is being changed the same way, with toString, resultBox, errorBox, lineLostBox and TLinkRig defined inline.

Once the header brings in its own dependencies, the test files that included FirmwareTransfer.h and RawSerialPort.h themselves no longer need those includes, so I can drop them. The helpers must behave exactly as before. The RawSerialPort object is scoped to the function, so the port is closed whenever it returns. A failed Open, a failed write, a short read, or a wrong reply byte all return false. The existing firmware-transfer tests, which call EnterLoadingMode before each load, are what pin this down.